When the settings file is not a real INI file but arbitrary binary bytes (corrupted, or the wrong file), loading it should not crash or produce garbage. It should fall back to the normal defaults for the speaker address, music list, download tasks, volume and autoplay.

The settings tests already pin down how a first save writes every key in its fixed order, with sections such as [Search] and [Download]. Nothing yet says what `Read` does with input that has no INI structure at all. A file full of arbitrary bytes can contain NUL characters, stray '[' and '=' bytes, carriage returns and high-bit characters. A line-based parser could mistake a fragment for a section header or key, or hit a number conversion that throws or overflows. I probably need to check the parsing path so that unrecognised lines are skipped and bad values fall back to the defaults instead of raising.

For the test I build a 4096-byte buffer from a simple modular formula, so it is deterministic and covers every byte value without depending on a fixture file. It should pin down that `Read` returns the defaults. That means `IP` equals `kDefaultSpeakerAddress`, `Music` is empty, `MaxTasks` is 5, `Volume` is 1500 and `AutoPlay` is true. This shows that junk neither corrupts the fields nor aborts the read.